Several test fixtures each carry their own copy of the same scaffolding. It points ORVANE_REGISTRY_MACHINE and ORVANE_REGISTRY_USER at fresh files in a temporary directory and puts them back afterwards. The same fixtures also hand-roll helpers that write a file and read it back. These copies have drifted. Some check that the open succeeds and some ignore it. Some truncate and some check the byte count. The network fixture never restores the variables at all. Every test should get the same scratch hives, always restored, and the same file helpers, with failures reported the same way everywhere.

Today the hive test fixture saves both registry environment variables in SetUp. It points them at machine.ini and user.ini inside its own QTemporaryDir and restores them in TearDown. It also has static EcrireFichier and LireFichier helpers: EcrireFichier asserts the open succeeds, and LireFichier ignores a failed open. The registry fixture repeats the save and restore around its ReinitialiserRegistre calls. The network fixture sets the variables but never puts them back. The locked-file and stream fixtures each open a QFile by hand to write and read. The variants differ on truncation, on whether a failed open is asserted, and on whether the write size is checked.

I want one shared support header. It would provide a fixture member that owns the temporary directory, redirects both hives, restores the old values when it is destroyed, and gives paths inside the directory through Chemin. It would also provide EcrireFichier and LireFichier as free functions. I am making EcrireFichier return a bool rather than assert inside itself. That way each caller chooses ASSERT_TRUE or EXPECT_TRUE, which matters in the Creer and Fichier helpers that return a path and cannot use a fatal assertion. LireFichier should return an empty array when the file cannot be opened, as the network fixture's Lire already does.

Because the hive redirect becomes a member object, it is set up before SetUp runs and torn down after TearDown. The registry fixture can keep only its ReinitialiserRegistre calls. Some tests, such as the failed-save test, point ORVANE_REGISTRY_MACHINE at a path under a blocking file, so the restore has to undo those changes as well. It should restore the value saved at construction, not the value it set. The network fixture needs a RuchesTemporaires member next to Dossier, and its explicit qputenv calls go away. This file then uses ruches_.Chemin where it used dossier_.filePath, and it no longer needs QTemporaryDir. The existing tests already pin down the behaviour. The only new point to confirm is that the variables come back once a test ends.